When a job sets "Reihenfolge: automatisch", the order should be the one the time estimate finds fastest, not a fixed fallback. The choice, along with the runner-up, should be reported to the user in the GUI message and the CLI summary, and named as an ASCII comment in the program.

Today PlanProgram takes only the job, so it cannot weigh one order against another. Only the GUI's TMachineTime and the CLI's estimate settings know the machine values that drive the estimate, so planning cannot pick the fastest candidate. I'll let the caller pass the timing in as a std::function over a candidate TProgramPlan and declare TPlanTimer next to a forward declaration of TProgramPlan. The alternative, moving machine values into the job, would couple planning to the estimate. The timer argument defaults to empty, so existing callers and tests still compile. With no timer, automatic order falls back to bands, and the header comment must say so.

Callers then have to build their timers. The GUI gets a static TMachineTime::Timer. The CLI's timer runs a TFollowingRun per candidate and returns infinity when there is no estimate. Both must use plan.Job afterwards, because it carries OrderChoice. Tests should pin down three things: the fastest candidate wins, an empty timer gives bands, and the choice reaches the summary text.